The local release server used in testing only builds on POSIX hosts. It calls gmtime_r, pread, mkdtemp and plain fopen directly and includes fcntl.h and unistd.h, so it cannot compile or run on Windows. We want the same server, with the same behaviour, to build and work on every host we support. That means the Last-Modified dates, ranged file reads, the private CA folder and serving files from the release root all have to work there too. Other test support code is being made portable in the same way, and this server should not be what blocks the Windows build.

Right now the server reaches straight into POSIX in four places. `validatorsFor` formats Last-Modified with `::gmtime_r`. `BodySource` reads file slices with `::pread` on `fileno(file.get())` and turns a negative or zero result into 0. The constructor makes a throwaway CA folder by running `::mkdtemp` on a pattern under `temp_directory_path()`. The request handler opens served files with `std::fopen(file->c_str(), "rb")`. On top of that, `c_str()` on a `fs::path` returns a wide string on Windows, so passing `serverCertFile().c_str()` to `httplib::SSLServer` will not compile there.

I could sprinkle `#ifdef _WIN32` through this file, but that mixes platform noise into server logic, and other test helpers need the same primitives. So I'm putting them behind a small header, `tools/release/host_files.h`. It has `utcTime` returning bool, `readAt(FILE*, buffer, count, offset)`, `makePrivateTempFolder(prefix)` and `openForReading(path)`. This file then includes only that and drops the POSIX headers. For the certificate paths, `.string().c_str()` is enough. It matches how other code is moving to narrow strings, for example `readPngAsRgba`.

I have to keep the edge cases the same. `readAt` must return 0 on error or EOF just as the old code did, because the body provider probably treats 0 as "nothing more". It must also take a 64-bit offset so large files don't truncate. On Windows it should be positional and must not move a shared file pointer, since segmented downloads read the same file from many pool threads. It also probably should not let the handle be inherited by children, which fits how the platform file layer now describes `openFile`. `makePrivateTempFolder` has to throw when it fails, as the old code threw a `runtime_error`. The folder should be unique and private. `utcTime` failing must still just leave `lastModified` empty.

Tests should pin down a few things. Ranged GETs should return exactly the bytes asked for, including at offsets near the end of the file. Last-Modified should keep the same RFC format. Two servers without a `caDir` should get separate CA folders. A missing file should still answer 404. The Windows build of the helpers still needs a look.